When metering is on, the compressor's steady loop does the RMS lane bookkeeping in two 128-bit halves, even in its FMA build, which is compiled for AVX2. The metered path should use the wider registers there to cut per-frame cost. Meter values must stay the same as before, and the non-FMA build must keep working on CPUs without AVX2.

Right now runSteady builds a StageMeterLanes and, if it is ready, runs steadyLoop with Metered set and then calls meters.finish. Each frame calls meters.feed with the four sides and outputs. feed keeps the four lanes' double sums, pending values and lengths as two __m128d halves inside rmsLanes_. The Fma specialisation is compiled for AVX2, so it could hold all four lanes in one 256-bit vector. The meter class gets an avx2-targeted form. widen() loads the halves into __m256d members, feedWide() does the same operations per frame, and finishWide() writes sum and pending back into the halves before the normal finish.

In this file I only branch on Fma with if constexpr, in both runSteady and steadyLoop. Then the wide calls appear only in the AVX2-compiled instantiation, and the non-FMA path keeps feed and finish unchanged. Dispatching at runtime inside the meter would add a branch on every frame, so I don't do that. The calls have to match: widen before the loop, feedWide on every frame, and finishWide after. Otherwise the state in the halves goes stale. A test should feed the same input through the FMA and non-FMA paths and check that peak and RMS readings match. It should include a NaN input to show the 1e-18 floor does not hide it, and it should cover ring wraparound in a block.